Writing one group of an INI file with IniWriteGroup can mix up the file's groups when a line ends in a backslash. Qt's reader treats such a line end as escaped, so the following line, even one that looks like a header, belongs to that line. Our writer ignores this. After a write, a group's keys can then be read back under a different group, for example [mqtt]'s key turning up as [alarm]'s. Writes should split the file into lines the same way Qt reads them, so that no group takes over another's keys.

Today IniWriteGroup normalises CR and CRLF to LF, splits the old content on '\n', and drops the last piece when the file ends in a newline. It then treats every piece that trims to something starting with '[' as a header. Qt's reader is different: a line ending in an odd number of backslashes continues into the next line, so a "[alarm]" right after "[alarm]x\" is not a header to Qt. It is a header to us. We edit groups by that boundary, so we can write keys where Qt will attach them to another group. An even count, such as "k=v\\", is an escaped backslash and does not continue the line.

I want to build the line list the way Qt does. When the previous line ends escaped, I count its trailing backslashes for odd parity and append '\n' plus the next piece to it instead of starting a new line. The later header scan then sees only real headers. The file's final newline needs care. If the last line was continued, the trailing empty piece has been merged into it, so I chop the '\n' off that line instead of removing a line. The test should write [alarm] through a file holding "[alarm]x\" followed by "[alarm]". It should check that [alarm] reads back high=20 and no enabled key, that [mqtt] keeps enabled=true, and that [y] after an even-backslash line still reads z=1.